While a combo box's drop-down list is open, close requests are handled badly. Alt+F4, the system menu's Close, or a WM_CLOSE sent or posted to the popup probably end up destroying the popup window itself, so the combo box is left holding a dead popup. Close requests aimed at the dialog that owns the box are dispatched from inside the popup's loop, although the dialog's own loop drops them. A close request to the popup should only close the list, keeping the popup and its entries ready to open again. Close requests to the box's window should be dropped while the list is open.

Today `ComboHelperWnd::handleMessage` has no case for WM_CLOSE. It probably goes to the default WindowImpl handling, which would destroy the window. That default is fine when the combo box goes, because the box posts WM_CLOSE as it is destroyed. It is wrong when the request comes from the user: Alt+F4 on the active popup becomes WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE to the popup. I'll handle WM_CLOSE in the popup itself and pass it on to the default only when `combo_` is null, meaning the box has gone. Otherwise, if the list is open and not already done, I set `done_` and post a WM_NULL so the waiting loop wakes, sees the flag and ends as Escape would. Then I return 0. This covers sent, posted and system-menu closes in one place, rather than filtering them in the loop, because a sent WM_CLOSE never passes through the loop.

Close requests to the box's window are a separate problem. `runLoop` runs inside the dialog's own modal loop and dispatches whatever it fetches. A WM_CLOSE or SC_CLOSE posted to the dialog would therefore be handled there, and probably close the dialog under the open list. I'll give `runLoop` the host HWND, taken from `combo_->window()->nativeHandle()` when there is a window, and skip messages for that handle that are WM_CLOSE or WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_CLOSE`. The mask matters because the low bits of wParam carry other information. I match `msg.hwnd == host` exactly, so children of the dialog are unaffected. Posted closes are dropped for good, not deferred, as the dialog loop does.

There is one ordering trap. `done_` is reset at the start of `runLoop`. `open_` is set earlier, before AnimateWindow and before `g_shownHook` runs. A WM_CLOSE sent during that window would set `done_`, and the reset in the loop would then erase it, so the close would be lost. I'll move `done_ = false` into `open` just before `open_ = true`, and the loop only reads it. The header comment also needs updating: it should list a close request to the popup (Alt+F4 included) among the ways the loop ends, say that closes to the box's window are dropped, and explain that a close request destroys the popup only once the combo box has gone. The `runLoop` declaration needs the new parameter and a note that the host may be null.

A test should open the list and close it four ways: Alt+F4, a posted SC_CLOSE, a posted WM_CLOSE and a sent WM_CLOSE. After each, it checks that the popup still exists, is still the box's `popupWindow()`, and that item count and text are unchanged. It should then post WM_CLOSE and SC_CLOSE to the owner while the list is open, close the list with Escape, and assert that the owner survives. Finally, reopening the list and clicking a row should commit normally.